The list gadget keeps a count of its own line measurements only so tests can read it, and that count sees only the widget's own text measuring. Tests should instead see, from outside the widget, how often each line is measured, without test bookkeeping in the widget.

Right now LineList::Measure widens widest_ and bumps linesMeasured_. Costs() hands that counter out, ListCostsOf casts the QWidget back to LineList to reach it, and LookOfList copies it into look.linesMeasured. The counter lives in production code for tests alone. It also counts only the horizontalAdvance calls LineList makes itself. Whatever item sizing the view asks of the style through the delegate goes uncounted, and that is probably where lines get revisited. I could extend the in-widget counter, but that spreads test hooks further. So I drop linesMeasured_, Costs(), ListCostsOf and the ListCosts struct in the header.

Test code then wraps the list's current style in a proxy. The proxy is set on that list alone and counts CT_ItemViewItem sizeFromContents calls for that widget. Installing it raises a StyleChange, which changeEvent answers by taking measures anew, so some measures land at install. On teardown the list goes back to setStyle(nullptr). LookOfList must stop filling linesMeasured. The field in ListLook and the tests that read it still need a look. A test should pin down that adding lines does not make the list re-measure lines it already holds.